Transcribing a recovered recording of hours today needs the whole recording in memory before decoding begins, and that can exhaust memory. It should instead be fed to the speech engine a piece at a time from its file, with the pieces matching what the in-memory samples would give.

The fake speech engine used by the transcription tests only records how many frames each buffer has, in `framesFed`. That is enough to check chunk sizes, but not to check that a chunk read from a file holds the same samples as the matching chunk taken from memory. The new test writes a file in which the samples of each of the first three seconds share one value, a multiple of 0.25 of the second's index. So the first sample of each buffer the decoder receives tells which of those seconds the chunk starts in.

I am adding `firstSampleFed` to `Script` and appending `floatChannelData(0)[0]` in `process`, under the same lock as `framesFed`. The check is guarded twice: a buffer with zero frames records nothing, and so does one with no float data (a null pointer), where reading would be invalid. Because of that, the list can be shorter than `framesFed`, and the test has to compare it knowing this.